The command-line converter always writes every row of the table, with regional dates only. Users want to keep just the rows inside a time window given with --from and --to, to choose ISO 8601 dates with an optional UTC offset, and to have the text outputs, the limit checks and the report all use that same window. The report should also keep a record of the limits file it was checked against.

A window that matches no row must not pass silently. The converter should warn and give the window's bounds and the table's own first and last dates. Under strict mode it should fail.

A CSV table sent to standard output should also reach the terminal in full.

Today `convertAndWrite` reads the limits with `readLimitsFile` and fills in the conversion request. After `convertFiles` it builds an `OutputContext` over `RowRange{1, values.rowCount()}`, which is every row. The text outputs and `checkLimits` run over that full range. `writeReportWithoutDisplay` gets only the run, the report path and `includeOverflowed`. Standard output is flushed after the conversion only when the format is `OutputFormat::Table`. The exit code is 1 only under `--strict` with warnings. The options already carry a date style, a UTC offset and a window, but none of them reach the request, the text formats or the report. So the window and the ISO dates have no effect.

My first step is to pass them through. I set `request.options.dates`, `request.options.utcOffsetMinutes` and `request.window`. `convertFiles` then hands back `result.rows`, and I use that range as the context's rows in place of the full range. Because `checkLimits` already takes `context.rows`, the limit checks cover only the window with no further change. Each `TextFormat` gets `format.dates`. It gets the offset only when the style is `DateStyle::Iso`, since the offset is attached to ISO dates only and a regional date has nowhere to carry it.

Once the CSV output writes through the same row writer, it can target standard output just like the table. So I widen the flush condition to cover `OutputFormat::Csv` as well. Without that, the last bytes may still sit in the stream when the status line reaches stderr.

The report needs two things it cannot get today. The first is the window. I pass `result.rows` only when `o.window.limits()` is set, and `std::nullopt` otherwise, so a run without a window keeps meaning "the whole table". The second is the limits. I want the report to hold the rules, the path and the file's text exactly as it was read. I could have the report open the limits file again, but that reads it twice and the two reads could differ. Instead I split the reading into `readLimitsText` and `parseLimits`, keep the text in a local, and build a `chart::ReportLimits` from it when `o.limits` is set. A bad file still stops everything before any target is checked, because the parse still happens at the same point.

An empty window needs its own handling. If a window was given and `result.rows.empty()`, I print a warning to stderr built by a small helper. The helper writes the window's bounds with `appendIsoDate` using a space separator and no offset, which is the form `--from` and `--to` accept, so the user can paste the dates back. When `run.totalRows > 0` it also gives the first and last row dates, `rowDate(1)` and `rowDate(totalRows)`. Either bound may be missing, so each one is added only if present. A table with no rows gets no date span. Under `--strict` an empty window makes the exit code 1 even when there are no file warnings. The outputs are still written, with their headers and no rows.

Tests should pin several things down. The empty-window message should be checked with only `--from`, with only `--to`, and with both. Strict mode should return 1 on an empty window and 0 without strict. Limit checks should see only rows inside the window. ISO output should carry the offset, and regional output should ignore it. A CSV written to standard output should arrive complete. The report should get the limits text as read and a row range only when a window was asked for.